The test that clicks Rename and checks the row keeps its height and selection has an assertion line that runs past the project's column limit. It should be wrapped the way the project's formatter wants it, so formatting stays consistent and any formatter check passes.

In `ClickRenameKeepsTheRowsHeightAndItsSelection`, the `EXPECT_EQ` compares `UserPathTable()->GetSelected()` with a one-element `std::vector<std::shared_ptr<Orvane::KompaxConfig>>` built from `GetConfigAt(row)`. The vector type and its brace initializer sit on one continuation line that is longer than the column limit. The formatter would lay it out differently, so the file is probably not clean under the formatter. Other files get similar line rewraps, so this is likely a wider formatting pass.

I am wrapping it the way the formatter does. The first argument stays after `EXPECT_EQ(`, the vector type follows on the same line and ends with its opening brace, and the `GetConfigAt(row)` call goes on the next line, indented under it. I could pull the expected vector into a named local, but that changes the test's code rather than just its layout, so I am leaving it alone. Both sides of the comparison stay exactly the same, so the test should pass as it does now. No new test is needed, and re-running the formatter on the file should leave it unchanged.